After a log-in, the certificate page builds its tree on the UI thread. It walks the token's certificate names, containers and key-pair lists and appends each node to the control one at a time. The token reads already run on workers, but turning their results into tree nodes still happens on the UI thread and can make the window stall. The tree should be prepared off the UI thread alongside the token read, so the UI thread only has to put it in. What the tree shows must stay exactly the same: nodes, order, images, boldness and which certificate each node opens.

Today the worker started in OnBnClickedLogin only runs LogInAndReadContents. OnLogInDone then moves the contents into m_token, and ShowListMode calls FillCertificateTree. That function walks the lists on the UI thread. It uses AddContainerNodes to append certificate and container items with state images and bold, attaches a CertificateNode item-data object holding the certificate's index, and uses Contains to find key pairs. All of that matching and building runs on the UI thread. Because the work depends only on TokenContents, it can move into the worker as a plain description of the tree: ui::TreeNode entries, each with a level, text, state image, bold flag and tag, built by a free CertificateTreeNodes function.

The worker builds nodes only when the gate outcome is kPassed, and they come back through a shared vector next to the CertificateLogIn. OnLogInDone and ShowListMode then pass them on to FillCertificateTree, which only hands them to the tree control. I could keep the wxTreeItemData subclass, but a numeric tag on the node is simpler and can be created without the control. The refresh path should do the same. A CertificateListing struct holds the re-read token and its nodes, and ShowListing applies both. I also keep m_shownNodes so that when a refresh produces the same nodes, the tree's nodes are left as they are. The state images move to a kTreeImageBitmaps list set once, which probably depends on the tree control keeping the same image list when it gets identical images.

Tests should check CertificateTreeNodes case by case. This includes two certificates whose key lists come in different orders, the certificate node's tag matching its index (#0, #1), and key pairs that have no certificate. Control tests should check that a node list reproduces the expected depths, texts, images, bold flags and tags, and that calling SetStateImages again with the same images keeps the existing list.